The scan thread, a calibration measurement running on a host thread, and a host calling the exported unglomData can each convert a block at the same moment. All of them write the same process-wide channel arrays and interferogram, so results get corrupted. Only one conversion should run at a time.

Right now this header declares highChannel, lowChannel and interferogram as process-wide arrays, and the conversion works through them. There are three callers. ScanThread::PrepareData runs on the scan thread. calibrationMeasurement runs on whatever host thread calls it. The exported unglomData wrapper runs on the host's own thread. Nothing orders these calls, so two conversions can interleave in the shared storage. Per-call buffers would avoid sharing, but each array holds 2 × kMaxPoints values, too big to put on the stack. So I'll keep the storage and give it one lock. The lock is a function-local static reached through workStorageLock(), which avoids static-initialisation-order trouble. The blend weights are guarded by it too.

Each caller takes a LockGuard around both unglomData and the use of interferogram afterward. That means PrepareData holds it through publish, and calibration holds it through its error return. The export wrapper locks and then calls ostrel::unglomData, which must not lock again itself. Otherwise a non-recursive mutex would deadlock, so I still need to check the inner function. A test should run host conversions alongside a scan and find every interferogram intact.